BlockingWorker lives in kavro::base but depends on net::Scheduler, pulling in the net layer. That makes the base layer depend on a higher one. The scheduler should belong to base, so base code no longer reaches upward and net code uses it from there.

Right now the BlockingWorker header in kavro::base includes "net/scheduler.h". It holds a net::Scheduler& loop_ that it is handed in the constructor. So a base-layer class depends on the net layer, which is backwards. BlockingWorker only needs a loop to post results back to, and nothing about it is network-specific. Moving the scheduler into base fixes the direction of the dependency. Adding a forward declaration or a shim in net would leave the upward include in place, so I won't do that. I'll include "base/scheduler.h" and change the constructor parameter and the member to base::Scheduler&.

The .cc constructor definition has to match. The net-side users inside kavro::net now need the qualified base::Scheduler, for example OutboundHttp and its Engine, plus the WorkerPool comment. Any other net file still naming Scheduler unqualified probably needs a look too. There is no behaviour change. The test that matters is that everything builds and a BlockingWorker still posts through the loop it was given.